The per-source insert stage in `Voice` is slower than it should be in the common case. Most patches leave an engine's tone at 0 and use no drive, yet every run still goes through the tone and drive processing for each source. The output loop that feeds the delay and reverb sends and tracks the peak level also does avoidable memory traffic. I want this path to cost less per voice while producing exactly the same samples, send contents and `source_level` values as it does now. Voice count scales with this cost.

Right now `InsertSources` calls `InsertToneRun` for every deferred source, on either the stereo pair or the mono channel, whatever the engine's tone setting. `InsertOutputRun` always calls `source_drive[source].ProcessRun` with `m.drive` before anything else. Then it runs a templated lambda loop that accumulates into `send[0..3]` and into `peak_lanes`. After that it folds the lanes into `peak`, runs a scalar tail through `write`, and stores `peak` into `source_level[source]`.

I see two kinds of waste. The first is calls that do nothing useful. With a tone of exactly 0, the tone run should leave both the samples and its state unchanged, so I can skip the call. I need to confirm that inside `InsertToneRun` before relying on it. If tone 0 still moves a filter state, skipping it would change later output when the tone is raised again. I test `tone != 0.0f` exactly, not against an epsilon, so any nonzero value keeps today's behaviour. For drive I guard on `m.drive > 0.00001f`. That should match the test `ProcessRun` already makes internally, so nothing changes except the call overhead. I need to check the constant and the comparison there match exactly, including how a negative drive is handled.

The second kind of waste comes from the lambdas. They capture `send` and `peak` by reference, and `send` is a reference to an array of pointers. The vector stores into the send buffers can therefore force the compiler to reload the pointers on every iteration. Copying the four pointers into a local `send_out` array before the loop takes them out of reach of the stores. `peak` has the same problem because the lambdas take its address. I do the lane reduction in a separate local `lane_peak` so it can stay in a register. When the vector loop covers the whole length (`r == length`), I write `lane_peak` straight to `source_level` and return. Otherwise I store it back into `peak` before the scalar tail, because `write` probably updates `peak` per sample, and the final store must see both contributions.

I considered restructuring the lambdas to return the peak instead of capturing it. That touches every instantiation of `run`, `run_holding` and `run_reverb`. The local copies get the same effect with much less churn. The early return must keep the result identical: the fold starts from the current `peak`, exactly as before, so only the destination of the final store moves. The tail loop gets the same starting value as it does today.

A test should render voices with tone exactly 0 and drive 0, and also with small nonzero tone and drive values near the threshold. It should compare samples, all four send buffers and `source_level` against the current output, bit for bit. Lengths should include exact multiples of `FloatLanes::size()`, which take the early return, and non-multiples, which run the tail. It should also switch tone from 0 to nonzero mid-voice to show the tone state was not disturbed while the call was skipped.